Every caller that ends a playback or save run passes a hand-built triple of flags to say how it ended, and each repeats the level-warning setting check. These triples are easy to get wrong or let drift apart. Callers should instead just say how the run ended (finished, stopped, closing, or failed to start), and the rules should live in one place.

Right now EndRun takes a struct with resetDecoder, levelWarning and warningWithoutOwner. EndPlayback passes {false, levelwarning, false}, StopPlayback passes {true, levelwarning, false}, ShutdownRun passes {true, levelwarning, true}, and FinishSave repeats the finished case. The default {} means no reset and no warning, which is the case for a run that failed to start. Only a few combinations make sense, and every caller reads program.settings.levelwarning itself. I'd rather describe the reason the run ended and have EndRun work out the flags. So I'm replacing the struct with an enum class: Failed, Finished, Stopped, Closing, with Failed as the default.

Inside EndRun, Stopped and Closing reset the ACM stream if decoding. The warning shows only when the run actually ran, the end isn't Failed, and the setting is on. It shows without an owner only for Closing. The header comment should say this.

Tests should pin down that Finished never resets the decoder, and that Stopped and Closing do when IsDecoding() is true. They should also check that a default call never shows the warning.